The mixer's big-numbers fader does not follow the big-numbers display's opacity, and the library does not mark the loaded item again when asked. Both requests reach the main screen's displays and are silently ignored. They should take effect, and a missed hook like this should not go unnoticed again.

BeatFeedbackView gives every hook an empty default body, including setBigNumbersFader. MainScreenDisplays never overrides it, so each call falls through to a no-op and the fader never moves. The same happens with refreshLibraryLoadedItem, which is probably declared on the same interface and also has no implementation here. I'll implement both. The fader one fetches screen_.sounds() and calls setFaderVolume with the value truncated to std::int64_t, at fader position 31. I'll put that position in a header constant, kBigNumbersFaderPosition. When there is no sounds object, the call does nothing instead of crashing. The library one calls selectAppropriatePreset on the context's library.

Adding the overrides fixes this case but not the cause. So I'll make the BeatFeedbackView hooks pure virtual, along with SampleSink's two index setters and the rhythm-rest editor delegate's two unused callbacks. Then the compiler forces every implementer to decide. That means explicit empty overrides in PolyrhythmViewController, in SavedRhythmsViewController and in the test's NoSink, the two view controllers' each with a short comment on why doing nothing is right. A test should pin down that setBigNumbersFader sets position 31 to the truncated value, and that it does nothing when sounds are absent.